Creating and destroying same-sized alpha images repeatedly is slow. Every Create allocates a new pixel store, and every Destroy frees it. The memory pages are then touched fresh each time. An image rebuilt at the size of one just destroyed should reuse that store instead. Image contents and failure behaviour must stay as they are now.

Right now, CKvAImage::Create sets m_width and m_height, then allocates rowBytes * height bytes with new (std::nothrow). Destroy releases that store with delete[]. Images that churn at one size pay for a heap round trip every time, plus fresh page faults. I want Create to take its store from the kvimaging block pool and Destroy to hand it back. The pool is keyed by byte size, so I'll add a private StoreBytes() that computes kvrow::RowBytes(m_width, 16) * m_height. I use size_t throughout to avoid the int product. That value has to match the rowBytes local that Create uses for m_vHeads, so I need to confirm the local is computed the same way.

The size is derived from the members, so ordering matters. Create already assigns the dimensions before allocating. Destroy must return the block before anything resets m_width or m_height. When TakeBlock fails, Create calls Destroy with m_bits null, so ReturnBlock must treat null as a no-op; I still need to check that. Any other place that frees m_bits with delete[] has to move to the pool too. Pooled memory is not zeroed, but new[] of unsigned char never zeroed it either. Tests should cover these cases: a destroy then create at the same size reuses the block, different sizes don't mix, and the failure path leaves the image empty.